When a camera call fails, the capture code logs only a fixed line such as "Error creating data stream". Aravis, the library that actually serves real and simulated cameras, usually says why it refused, and that reason is lost. The camera layer also picks its backend at run time rather than per factory, so two factories cannot use different backends, such as a test double beside Aravis. Failures should keep the library's own message next to the status code. Each factory should be opened with its own backend, and every handle that comes from it should be served by that backend.

Today every J_ call returns a bare J_STATUS_TYPE, a 32-bit code. Callers such as the capture thread compare it against J_ST_SUCCESS and throw a fixed English string. The Aravis backend gets a GError with useful text on most refusals, but the return type has no room for it, so it is dropped. The header's comment also says the backend is "chosen at run time", and a scripted double is "installed by tests". That sounds like one backend for the whole process, which I still need to confirm in the dispatch code. If so, two factories can never be served by different backends.

For the error text, I'll make every call return a camera_status from camera/camera_status.h. It carries the code plus, on failure, whatever words the library gave. It should convert implicitly from a plain code, so a backend can still write `return J_ST_SUCCESS;` or `return J_ST_INVALID_HANDLE;`. I considered a thread-local "last error" in the style of GetLastError, which would keep the vendor signatures untouched. I'm rejecting it: any call may come from any thread, and a message that travels with the status it explains can't be overwritten by a later call or read against the wrong one. The old J_STATUS_TYPE name probably moves into camera_status.h, because the scripted backend's fail() still takes one.

For routing, J_Factory_Open takes a shared_ptr<camera_backend>, and every handle made from that factory stays with that backend. Only two calls name no handle of their own: J_Factory_GetInfo and J_Event_CreateCondition. GetInfo gains the factory handle, and CreateCondition gains a camera handle. This breaks from the vendor's argument lists, and the header comment should say so plainly. The other option, keeping a process-wide backend, is exactly what stops tests from running a double beside Aravis, so I'm not keeping it.

The edge cases need to be written into the contract. A handle that is unknown or already closed must give J_ST_INVALID_HANDLE rather than dispatching anywhere. A failure with no library words keeps an empty message, so the caller prints only its own line. On the logging side, Aravis's text is UTF-8, and the capture thread's e.what() was converted through the locale before. It should try UTF-8 first and fall back to the old conversion when that yields nothing.

Other code has to follow. Both backends' overrides change return type, and the scripted backend's fail() takes an optional message, which enter() puts into the status. Capture callers can collapse their compare-and-throw into a small check(status, text) that throws status.describe(text). While I'm in the header, I'll name three bare numbers the callers use. STREAM_PARAM_DRIVER_TUNING replaces the literal 3 passed to SetParam. J_IMAGE_STATUS_DELIVERED is the status the capture thread stamps on frames it hands on. sdk_text_capacity, 512, is the buffer callers give for text results. Every call site of J_Factory_Open, GetInfo and CreateCondition needs updating. Any code that compared a status to zero with `if (st)` needs a look, since it now must use ok().

Tests should pin down several things. A scripted failure given a message reaches the logged error with both the caller's line and that message. A status from a failure with no message describes to the caller's line alone. Closing a factory and then using its handle gives J_ST_INVALID_HANDLE. Two factories opened on different backends each see only their own calls, and J_Factory_GetInfo reports the version of the backend serving the given factory.